When the CSV table is built from a thread, lines that look like picks but are not read as picks (such as a line quoting another post) drop out silently. The user gets no word of them. The table run should report these lines the same way the other runs are meant to, so the user can check them.

TableCsv::tabling walks the lines itself. When a line gives a header result above zero, it lists the post and clears it. Otherwise it counts the line's balls with draw.countBalls and adds it when there is at least one. Nothing records the lines that hold a pick's numbers but are not taken as picks, so the class has nothing to tell the user. WinnerList and TavuTier now keep a PassedOver, feed it through walkingPosts, and expose notices(). TableCsv should match them. It does not use walkingPosts, so it has to make the same calls itself: passedOver.post(line.bytes) when a header is found, and passedOver.examined(line) before counting. TableCsv then gets a notices() accessor that returns the PassedOver's list.

The counting calls change with it. countBalls now takes the least count that matters, 1 here, and pick.dividing becomes pickText::dividingPick, as at the other call sites. The caller that prints TableCsv output still needs a look so it prints these notices. A test should check two things. First, a quoted line carrying a pick's numbers gives exactly one notice. Second, a quote does not count toward the table. Header lines should produce no notice.